The firmware simulator gets some things wrong, and its header comment leaves others open. The board address and the test-set inputs share inputs 16-18, so calling the setters in the wrong order can lose the address bits. Malformed commands are not rejected the way the real protocol rejects them: short payloads, outputs above 63, a reel count above 8, bad ramp tables, duty cycles over 255, unknown sync modes. The fifth parameter of command 40 is only said to be "recorded", with no way to read it back. Tests need a model that rejects bad input cleanly and documents every rule.

The simulator keeps a single `inputs_` word. The header says the board address is "held as inputs 16-18", so `setAddress` probably writes those bits straight into `inputs_`. If a test then calls `setInputs` with a whole word, the address bits go unless the test repeats them. On the real board the address jumpers hold those inputs on no matter what else happens. I want the model to work like the jumpers. The order of `setAddress` and `setInputs` should not matter.

So I am keeping the address in its own field, `address_`. `inputs_` keeps only what tests set. Reading inputs, and building the third byte of command 20, will OR the two together. The other option is to mask the address back in on every `setInputs` and `setInput`. But then a test that turns input 17 off while the address holds it on would have no clear meaning, and the stored word would mix two sources. Keeping them apart also answers a question about the latch. Setting the address must not touch `changed_`, and inputs 16-23 are not latched anyway. I will say both in the comment so nobody "fixes" it later.

Validation is the other half. The header now spells out when each command answers status 2. The implementation needs to match it.
- Reel commands check the reel number first: above 7 gives status 1. Only then is a short payload status 2.
- Command 22 with an output above 63 is rejected, and any non-zero state means on.
- Command 40 with a reel count above 8 is rejected.
- Command 42 with an empty table is rejected, and 42 or 43 with more than 60 entries is rejected.
- Command 44 is rejected when off plus on is above 255.
- Command 46 with a mode other than 0 or 1 is rejected.

The key promise is that a command answering non-zero changes nothing. Each handler has to check everything before it writes any state. Reel count and step mode must not be half-applied.

Two other rules need wording. With command 24, an output named in both an on mask and an off mask ends off, so the off masks are applied after the on masks. Command 40 byte 5 travels negated, and the model records it negated back. I am adding an accessor, `fifthParameter()`, so tests can check it. The comment also mentions command 51 explicitly, since 40 depends on whether a reel has had it. Command 10's version text should stay at most 253 bytes. That limit is probably a constraint on `kFirmwareVersion` and not something checked at run time, but that still needs a look.

Beyond the header, the source file needs the split input storage and all the new checks. The README's simulator section repeats these choices, so it needs the same wording. Any existing tests that relied on the address living in `inputs_`, for example reading `inputs()` right after `setAddress`, probably still pass because the getter ORs the address in. I should confirm that `inputs()` is meant to include the address.

Tests should check both orders: `setAddress` then `setInputs`, and the reverse. In each case command 20's third byte should carry the address OR the inputs, and command 21 should show no latch bits from the address. For each status-2 case, the test should send the bad command, then read state back and see it unchanged. That means outputs for 22, the reel count for 40, ramp tables for 42 and 43, duty for 44, and the armed synchronisation for 46. A short payload to reel 9 should answer status 1, not 2. An output named in both masks of command 24 should end off. The fifth parameter should come back through `fifthParameter()` as the value before negation.